Text typed into a subtitle is sometimes drawn black, for instance right after a new subtitle region's document is opened, or after clicking into black text. The format boxes also show stale values until the user clicks, and a font size typed into its box is not reliably checked. The editor has no pop-up menu for copy, paste, select all and delete. Typing should always take a palette colour, the boxes should always match the caret, and the menu should be there.

Today `follow_caret` takes a `fix_colour` flag. `redt_singleChange` passes false, and `redt_singleMouseDown` passes true. `load_editor` resets `quiet_` and `tag_` without calling it at all. So after loading, the boxes show whatever they held before. In a freshly made region document, which is black, the first characters typed inherit black, because only a mouse press corrects the colour. Rather than deciding at each call site when to correct the colour, I drop the flag. Every call now gives text outside the palette row the first palette colour, applied to the typing attributes or to the selection. I call it at the end of `load_editor`, after the caret has moved to the start, and I connect the editor's `mouse_pressed` signal to `redt_singleMouseDown` so presses are caught directly. Correcting the typing attributes on load must not mark the document as edited. I need to check that the `quiet_`/`tag_` ordering in `load_editor` keeps `edited_flag` at 0. Existing black text must also stay black: only new typing changes colour. A typed size should count only once complete and be clamped to 1..256, while keeping the selection.

For the missing menu, I build `pm_single_txt` with the N14/N15/N13/N17 actions for copy, paste, select all and delete-selection. I put it on a custom context-menu policy and map the position through the viewport. Tests should pin these down. A loaded green document shows size 16 and colour index 1 without being flagged. Text typed into a new region saves red. A press at the end of black text leaves the old characters black but makes the typed one red. Typed sizes keep their bounds.